Two UI window tests are flaky on a slow or busy machine. In the test where the window manager closes a window during a wait, the wait for the window to disappear gives up too early. The test where a question asked during a wait should take the key presses measures wall-clock time against a fixed bound. That makes it fail under load even when the key reached the message box. The tests should fail only when the behaviour is wrong, not when the machine is slow.

In windowManagerCloseDuringAWaitComesAfterIt, the test waits up to 1000 ms for the old window to become invisible. That only bounds how long it waits, and a longer bound of 5000 costs nothing when things go well. aQuestionDuringAWaitTakesKeys is the worse one. It sends Space to the window with a key click and posts Escape to the active modal box, and it keeps a safety timer at 3000 ms that closes any box still open. It then wants the answer within 5000 ms and the elapsed time under 2000 ms. The elapsed-time check stands in for the real question, which is whether the box got the Escape or was closed by the safety timer. On a loaded machine the timing check can fail even though Escape worked. The safety timer at 3000 ms can also fire before a slow Escape arrives.

I want the test to check that outcome directly. The safety timer sets a flag, ohneTaste, when it actually finds a modal box and closes it. The test then asserts that the flag is still false and drops the QElapsedTimer entirely. With that in place the safety timer can wait much longer, 20000 ms, and the overall waitUntil can allow 30000 ms. Nothing slows down when the test passes. The timeouts only matter when something is broken.

The flag is captured by reference, so the timer lambda now captures with [&] instead of []. Both the flag and the timer outlive the wait because the test blocks in waitUntil. The checks that the answer is No and that klicks stays zero remain as they are. Other tests in the project are being loosened the same way, with longer limits and handshakes in place of fixed sleeps. Nothing in this file needs to change to match them.